The test helpers and tests that describe a fake IDE installation call their InstallationSpec value `spec`. That name says nothing about what the value stands for, and "spec" is easy to mix up with other specification-like things in the test code. Tests read better when the variable names the thing it models. Use a name that says "installation" everywhere such a value is declared or passed: helper declarations and definitions, fixtures and individual tests. Behaviour must not change.

Today `version_key` and `add_installation` take their InstallationSpec as a parameter named `spec`. `add_installation` creates the version key under `base_key`, writes RootDir, App, App x64 and Edition when present, fills the Personalities subkey with the product name and personality entries, and records "Main Product Update" under InstalledUpdates. Every fixture and test that builds one of these values, such as `athens()`, the Toolchain constructor and the architecture test, also calls its local `spec`. Nothing is broken. The name is just vague: the value models a registered installation, and calling it that makes the registry set-up read the way a reader thinks about it. I rename the parameter to `installation` in the helper header and in the definitions, and the locals to `installation` in each test file, so the wording is the same everywhere.

This is a pure rename. The parameter types, the function names `version_key` and `add_installation`, the registry value names and the order of the writes all stay the same, so callers are unaffected. Changing parameter names in a header cannot break anything, because C++ ignores them at call sites. I considered a shorter name like `inst`, but the full word reads clearly and costs little. No new test is needed. The existing tests, for example the one where a dword Personalities default leads to status 101, should pass unchanged. That confirms the rename kept the registry layout. I should still search the other test files for any leftover `spec` locals of this type.